The test suites drive the driver through a test-only helper that imitates what a COM entry point does around a member: taking the lock, setting the current call, checking initialization, clearing error information and writing a trace record. That imitation can drift from the real entry points, so tests may pass on behaviour no client ever sees. Initialize and Close, and the flows that string client calls together, should go through the object's real COM interfaces, as a client calls them. Tests that only exercise an implementation operation should still see it run as its member, without the shared imitation helper.

Today the fixture's Call splits "Interface.member" into a call context and hands the body to kd::CallAsMember with MemberCheck::Initialized. Its Initialize is documented as running the way IIviDriver.Initialize would run it, which probably also goes through that helper. Other suites use CallAsMember the same way, with hand-made contexts for Initialize, Close, ResetWithDefaults and get_InstrumentModel. The trouble is that CallAsMember is a second copy of the entry-point behaviour. What it proves about locking, checks and trace records applies to the copy, not to the entry points clients reach. I want those tests off it and core/member_call.h out of their includes.

Where a real entry point exists, the test should simply use it. Initialize and Close on this fixture should go through the object's COM interface. The fixture's Close becomes its own operation, and the Initialize implementation probably needs to query IIviDriver and pass BSTRs. The other suites switch the same way: QueryInterface for IIviDriver or IIviDriverUtility, and a full client path through IIviScope and its measurements. Converting every Call user to COM would be a large rewrite, because many tests call implementation operations on the driver or on a KeldarionChannel directly. So Call keeps that role but spells out the steps itself. It takes driver->InstrumentLock() first, then sets the call context on the driver, then returns ReportError(kNotInitialized) if the driver is not initialized, and clears the thread's error information before running the body. Call writes no trace record, and its comment will say so, since these tests read none. The test that checked the HRESULT in a throwing member's trace record depended on CallAsMember, so it goes.

Tests should pin down that Initialize and Close through COM still succeed, and that a step that throws still rolls Initialize back. A close hook that throws must still leave the driver closed. Nested members must still be traced inside their caller, with Close ending the trace file. Call on a driver that is not initialized should return the not-initialized error without running the body.